When an imported pattern puts two hits of the same drum on one step, the writer silently keeps only the louder one. Users end up with fewer notes than the source had and are never told. Importers should be able to report how many hits were merged, so they can warn about it.

Right now ImportWriter::play fills one row per voice with -1 for empty steps. For each hit it writes the max of the stored level and the hit's level. A second hit on a step that already holds that voice just disappears into the max, and nothing records it. Importers such as the Hydrogen reader can't warn because the writer exposes no trace of it. So I'll keep a counter, merged_, and expose it through a const accessor, mergedHits(). It counts up when play finds row[hit.step] >= 0 before it writes.

Each played part can be repeated `times` times, and the song then holds the collision in every repetition. So I'll add max(times, 0) rather than 1. That way a negative or zero count adds nothing. This matches the comment "counted once per part played". Hits past `total` are skipped before the check, so they never count.

The readers call this once at the end and phrase the warning themselves. The Hydrogen reader does this after both the single-pattern path and the song path. Tests should check:
- one duplicate counts 1;
- playing the same part with times=3 counts 3;
- different voices on one step count 0.